The operator console needs to refuse changes that would leave no enabled super admin: disabling a user, disabling an account, dropping a super-admin flag. It also needs to revoke an account's API tokens and keep its own record of each action. Today each of these service calls runs on its own connection or transaction. The guard's count, the change and the console's record can therefore commit separately, and a concurrent change can slip between the check and the write. These operations should be usable inside a transaction the caller already holds, with the same results and errors as now.

Today RevokeTokenInAccount trims both ids, looks up the token's owner through db_.QueryRow with a join on users so that only a token in the given account is found, and then calls RevokeToken(owner, id), which does its own work against the database. The two super-admin counts, CountEnabledSuperAdminsExceptAccount and CountEnabledSuperAdminsExceptUser, each run the same long SELECT through db_. The only difference between them is the final condition, u.account_id <> ? versus u.id <> ?. Nothing here can take part in a caller's transaction.

The operator console is about to be wired into startup as admin::Service, built on the same SQL handle and the accounts service. It needs to run "count the remaining enabled super admins, refuse if zero, apply the change, write its own record" as one unit. So I want an overload of each operation that takes an appdb::Session&. The header comment will state the purpose: the guard's count, the change and the caller's record commit together, with the same results and errors as the existing forms. The existing signatures stay and become thin wrappers, so current callers don't change. RevokeTokenInAccount opens db_.Transaction and the counts use db_.WithConnection. On the setter side, SetSuperAdminFlag and SetAccountStatus wrap WithConnection, and SetUserDisabled wraps Transaction and calls SetDisabled on the passed session.

For the revoke I won't call RevokeToken from the session form. It goes through db_, not the caller's session, so it would escape the transaction. Instead the session overload runs its own UPDATE on tx, setting revoked_at to NowStamp() only where revoked_at IS NULL. Revoking a token a second time then keeps the first revocation time. The affected row count is checked only for an error; zero rows on a repeat revoke is fine, and the owner is still returned. The lookup already proved the token belongs to the account, so no owner check is needed in the UPDATE. How RevokeToken itself treats a repeat revoke still needs a look. The two paths should agree, and the owner-facing one may need the same guard.

For the counts I could copy the SELECT into the new overloads, but that would leave four copies of kUserDisabledSQL's surrounding query. Instead I'll add a file-local helper in an anonymous namespace, CountEnabledSuperAdminsWhere. It takes the session, a fixed condition fragment and its bound value. Both session overloads pass a literal fragment with a placeholder, and the value stays a bound parameter. The behaviour stays the same, including returning 0 when no row comes back.

The edge cases to keep: blank or whitespace-only ids still fail with "Token id is required." before touching the database. A token from another account still gives "API token not found." Lookup and exec failures surface as Internal. Since the session form can run inside the caller's transaction, an error or later refusal by the caller rolls the revoke back too. Beyond this file, the header gets the new declarations, api::Services gets an admin pointer, and Started keeps admin_ alive.

Tests should cover these cases. Revoking the same token twice leaves revoked_at at its first value. A token from a different account is refused and left unrevoked. A caller transaction that revokes and then fails leaves the token unrevoked. Both counts return the same numbers through the plain and session forms, excluding the given account or user and ignoring disabled users and non-active accounts.